Today, removing a column from a stored plain-array table cannot be undone: the rows still hold the values under the column's uid, but no column can be brought back under that uid. Undo of a column removal should restore it in place with its values. Bulk imports should also be able to set aside room for many rows at once.

The header for PlainArrayTable overrides the TableRef virtuals newRow, newRowWithData, newColumn and removeColumn, and each forwards to the editable cache. TableRef is gaining restoreColumn(name, uid, index) and reserveRows(count), and their base defaults return null and do nothing. So this table needs its own overrides, declared beside their siblings and forwarding to PlainArrayTableCache the same way. It also has to advertise the new RestoreColumn capability, so callers can check before they offer an undo. I am not accepting arbitrary uids. The cache takes only a well-formed column uid that is already in its uidSet and that no current column uses. This stops a foreign uid from naming a column twice, or from taking a uid that a later newColumn would issue.

An index outside the columns appends the column at the end. A read-only table returns null, and reserveRows ignores a count of zero or less. The test removes a column, then checks that three uids are refused: another table's column uid, a malformed one, and a uid of a column still shown. It also checks that a second restore of the same uid fails. After the store is reopened, the values must come back in the original column order.